When the back office turns the stored value tender on or off in 系统设置 → 前台 while a till is already running, the till's payment dialog does not pick up the change. The cashier keeps seeing the old tender set until the till is restarted. Each payment should offer the tenders as currently saved, including the configured caption for the stored value tender. That way a switch made in the office takes effect at the till's next payment, and a tender switched off stops being offered.

At present the till probably reads the tender settings (SK_CZ and its caption SK_CZXS) into m_settings once, when the checkout window starts. TillCheckout::pay then lays out the payment dialog from that cached copy. The back office saves its settings through Settings::save into the database and the system ini. A running till never looks at those values again, so the FM_SK dialog keeps showing or hiding the stored value box DBEditEh6 according to whatever was true at startup.

My fix is to refresh the tender settings at the start of pay(), before the pole display, the cash drawer and the dialog layout run. I do this with a reload helper that takes m_settings and the data connection, and it probably belongs with the payment dialog layout code. I could instead watch for changes or reload everything on a timer, but that adds machinery, and a payment is the moment the value actually matters. Reloading only the tender keys also keeps other cached state from shifting in the middle of a bill. The cost is one read per payment, which is fine. I still need to check that the reload overwrites the cached values in both directions and does not only add keys, because switching the tender off has to hide it again.

The test should behave the way the office does. It loads a Settings from db() and the SystemIni, sets SK_CZ to 启用 or 禁用 along with the caption, and saves. The till then pays three times: disabled, enabled, disabled. Each time I capture the modal FM_SK dialog, record either the text of DBEditEh6Label or "-" depending on whether the box is visible, and reject the dialog. The result I expect is "-", "会员储值[F2]：", "-".